Applying a decimal mask to a number is too slow for how often it happens. A mask is applied to several fields of every record a loader stores, and every call writes the double out in full scientific form before rounding it to the wanted decimals. Most of these values come from text with only a few decimals, such as 12.3 or 0.25. Masking should become much cheaper for such everyday values. The results must stay exactly the same: the value's 15 significant digits, rounded halves away from zero, with no change for large, tiny or awkward values.

Today the `Decimal` constructor returns at once for zero. For any other value it calls `std::to_chars` in scientific form with 15 significant digits. It parses the exponent from that text into `top_`, then calls `Round(decimals)`. This is correct but costs the same for every value. A loader runs it for several fields of every record, so the general formatting sits on a hot path, even though most inputs are short decimals.

My plan is a fast path ahead of the general one. It multiplies the magnitude by 10^k for k from 0 up to below `kSignificant`. It stops at the first k where the product is a whole number, and gives up once the product reaches 1e15. Every 10^k in that range is exact in a double, so the product is rounded only once. If it lands on a whole number N below 10^15, that rounding moved the value by at most 2^-53 of N. That is less than half a unit in N's 15th significant digit, so N followed by zeros is exactly the 15-digit form the scientific path would produce. I then write N's digits with an integer `to_chars` into `digits_` from index 1, pad with '0', and set `top_` to N's digit count minus one minus k. For 12.3, k=1 gives 123, so `top_` is 1. If no k works, I fall back to the old code, moved into its own function. `Round` then runs once in the constructor for both paths. I prefer this to a faster general formatter because it keeps the proven path as the fallback and only adds a case that can be argued exactly.

Edge cases. A value of 1e15 or more exits on the first check. Very small values never reach a whole number within the loop. Infinity fails the bound, and NaN never equals its floor, so both still reach the old path. I still need to check that the fast path leaves `first_` and `count_` exactly as the scientific path does before `Round`. The padding must also stay within the array that index 1 onwards assumes.

Tests should check that both paths agree on the same inputs. Useful cases are short decimals like 12.3 and 0.285, halves that round away from zero, and whole numbers up to 999999999999999. They should also cover 1e15 itself, values needing 15 decimals, and values below 1 where `IntegerDigits` is 0.